The dump ('w') reply carries wrong values. Note counts, the reject-box count and the flash checksum are split into 8-bit bytes, so any low byte above 127 probably does not survive the frame's per-byte encoding, and host tools read garbage. The reply also carries a sequence byte and a bad-frame byte that the expected layout does not have. The dump should match the expected field layout and decode correctly for every value.

Today Dump builds a frame where each box contributes notes as `>> 8` and `& 0xFF`, then present, opacity, length and its m_order slot. After the boxes come m_rejectBox in the same high/low split, the loader flag, FlashSum split into two bytes, then `m_seq & 0x7F`, goodFrames and badFrames, each masked to 7 bits. Every value goes through Count. The last three fields are already masked to 0x7F, which suggests a data byte probably holds only seven bits. A low half masked with 0xFF then loses or corrupts anything from 128 to 255. The same applies to both checksum bytes.

I split notes and m_rejectBox into 7-bit halves with `>> 7` and `& 0x7F`. That covers values below 16384. Anything larger would still overflow the high half, so I should check how large these counts can get. For the checksum I send four nibbles, high first, each in 0..15. This keeps all 16 bits of FlashSum and writes it one hex digit per byte. I drop the m_seq and badFrames bytes and keep goodFrames. The tail after the boxes stays eight bytes long, so the frame length does not change. Whatever parses the dump on the host side probably needs the same update, and I need to check it. A test should dump boxes whose notes are 127, 128 and around 300, plus a known FlashSum such as 0xABCD. It should assert the exact frame bytes and that no byte handed to Count exceeds 0x7F.